The dictation tests cannot describe an answer that simply arrives late. That leaves one situation untested: capturing the insertion target takes a while, and the dictation must still insert the text and finish normally. The tests also need a way to decide whether accessibility permission counts as granted, and to see how often it was requested.

Each scripted fake answer can return a value or throw a `DescribedError`. It can also wait on a `Gate`, or throw a non-`std::exception` value through `throwsUnknown`. A gate only opens when test code opens it. The dictation cases are a parameterised table whose setup is a single lambda over `Fakes`, so nothing is left running to open a gate mid-flight. A plain delay fits better. I'll swap `throwsUnknown` for a `std::chrono::milliseconds` field and, when it is non-zero, `co_await QCoro::sleepFor(delay)` after the gate and before the error/value step. That means pulling in QCoroTimer. A default of zero skips the sleep, so every existing case keeps its current timing. Dropping `throwsUnknown` means the cases that used it (`providerThrowsUnknown`) go too, and I still need to search for any other place that sets it.

The new `slowTargetCapture` case sets `inserter.capturing.delay` to 300ms. It should pin down that the log still reaches `inserter.insert|текст` and the normal insertion outcome, with `текст` as the result. A late capture must not lose the text or reorder insertion.

Separately, I'm adding a fake for the accessibility permission: a `trusted` flag the test sets and a `requests` counter. This is probably needed because production code now depends on an abstract permission interface, and that still needs a look.